The test helpers keep their own hand-copied set of the main dialog's start-up parameter texts. If the dialog's defaults change, the tests silently go on checking stale values. The start-up texts should come from one shared place used by both.

Right now this helper header defines an inline StartupTexts() that fills a ParameterTexts with the dialog's start-up strings: buffer 400, range 5, mod ratio 1, mod depth 20, shifts 2 and 5, and zeros for distortion, feedback and range adjustment. The parameter-derivation tests and the voice-session tests build their cases from it. Because it is a copy, nothing ties it to what the dialog really starts with. I will delete the local copy rather than keep it next to a shared version, since two definitions would drift again. Every call site then switches to the shared StartupParameterTexts(). I still need to check where that function is declared, and that this header or the tests include it. OverCycleData stays as it is.

Both test files need every StartupTexts() call replaced. That includes the reassignments inside FirstFailingFieldWins and the VoiceSession default member. StartupSettingsPass should keep asserting nBlockBytes of 400 and dPitchRange of 5.0 with a zero return. That way the shared defaults stay pinned, and a change to them shows up as a test failure.